The window always writes the extracted road network in the simulator's own file format, both when downloading an area and when extracting from a local file. People who want to open the result in other OpenStreetMap tools cannot get standard OpenStreetMap XML from the window, even though the command-line tools offer it. The window's menu should let the user choose the network file's format, remember the choice across starts, and default to the simulator's format at first start.

Today MainWindow builds a DownloadWindow in two places. startRun passes the area, the mode and the chosen download source. startExtract passes the location rectangle and the file path. Neither passes a format, so the network file is always written in the simulator's format. The command-line tools now accept a format of dorvex or osm and hand it to OSMProcessor or to writeOutputFile. The window needs the same choice. The download source is already chosen with a MenuChoice that is stored under a settings key and read back through DownloadSources::fromName with a fallback. I will mirror that with a second MenuChoice stored under "network/format", built on two checkable actions in a new "Network file for" submenu. The stored values will come from NetworkFormats::name, so the settings value matches what fromName parses.

A format() accessor will fall back to Dorvex whenever the stored name does not parse. That covers a corrupted or outdated setting. Both DownloadWindow constructors need an extra format parameter, and that still needs a look in DownloadWindow itself. The menu test should pin the new submenu's position and title, and the shift of the later actions by one to 8 entries. It should also pin the two exclusive entries, with the simulator's format checked at first start and the OpenStreetMap one unchecked.